The review window reads the whole dictionary of readings in its constructor, on the main thread. It also builds its text browser there. So every start of the console pays for the dictionary and the browser, even when nobody plays a game. The first review after a game may also have to wait on that work.

Start-up should no longer pay that cost. The dictionary should be ready by the time the first game ends, without blocking the interface. A console that is started and left idle should not keep the dictionary or the review view in memory.

Right now the ReviewWindow constructor calls WordDictionary::readFirst over WordDictionary::paths() and logs a warning if nothing is found or lines are skipped. It then builds a QTextBrowser and places it at the top of a local QVBoxLayout. All of this happens before any game exists. The reading cost lands on start-up, and memory is held even if the console stays idle.

I will move the read onto a worker thread through the DictionaryLoader, and watch it with a QFutureWatcher<LoadedDictionary>. The trigger is the game's clockRunningChanged going true, which means play has begun, so the read overlaps with the game. I considered starting it in the constructor, but that still holds the dictionary for an idle console. Reading on overChanged would make the review wait.

A small state field tracks the read as Unread, Reading or Read. It stops a second game from reading again. It also makes takeDictionary ignore a finished signal that arrives late. The public accessor can no longer be a const reference getter. dictionary() becomes non-const: it reads synchronously if nothing has started yet, and waits on the future if a read is under way.

setDictionary also needs care. A dictionary set by hand, as tests do, must not be overwritten when the background read completes. It should probably mark the state Read and cancel or ignore a pending result. The warnings that used to come from the constructor now belong in takeDictionary.

The view moves the same way. view() builds the browser lazily and inserts it at index 0 of a layout I keep as the m_layout member. Qt places a widget added later first in its window's tab order, which matches where the view sits on screen, so nothing else is needed for that. The render path and any caller of view() must go through the accessor rather than reading m_view directly, since m_view may still be null. That needs a check across the file.

Tests should cover the loader reading the first readable file from a list, including unreadable ones. They should also check that a review after a short game still gets its readings, whether or not the read has finished. A benchmark should separate the first review of a console, which may wait for the dictionary, from later reviews. It should also weigh the dictionary's heap cost. Since the view now appears late, paint watching has to filter at the application level.